When an end item's check byte fails, the simulated processor always answers 'R'. Tests need it to answer with some other status byte, per device, so they can check how the host handles other check-failure replies. The default answer should stay 'R'.

Today, when the check byte of an end item (57) does not match the controller data taken since the start item, the simulated processor answers 'R'. Nothing lets a test change that answer. Other reply behaviour can already be set per device, such as erase time, restart time, restart silence and restart path, so I add a setter with the same shape: setCheckFailStatus(char status, int dev = 0). It stores the byte as uint8_t in a new checkFailStatus member of SimulatedDevice through the usual locked() helper. I also update the header comment to say the reply can be changed, and I keep it among the settings that clearFaults leaves alone.

The struct default for checkFailStatus has to be 'R'. The place that builds the end-item reply still needs a look, so that it uses the stored byte and not a literal. A test should check that a mismatched check byte still gets 'R' by default. It should also check that a status set on one device changes only that device's reply, and that clearFaults does not reset it.